Sorting the user list by a column gets slow once it holds many rows. Every row gets its own collator key even when thousands of rows show the same department, role or decrypt mark, and one big sort over a million rows spends most comparisons waiting on memory. Sorting should be much quicker on large lists. The resulting order must stay exactly what it is now: Chinese collation, case-insensitive, numbers compared by value, both directions, and rows with equal texts kept in their store order. A regression test should prove that this order holds on a list large enough for the faster path to be taken.

Today `UserListOrder::keyNewRows` calls `m_collator.sortKey(store.text(row, m_column))` once for every store row, and `rekey` does the same for one row. For the department, role and decrypt-mark columns that repeats identical work, because the store already holds those texts as shared numbers. The sort is also a single `std::sort` over all rows. On a huge list almost every comparison fetches two keys that are far apart in memory, so the processor waits on them.

I plan to fix both costs inside `UserListOrder` and leave the comparison rules alone. First, the store will report whether a column shares its texts (columns 1, 4 and 5) and will give each row's text number. The order then keys a text the first time a row shows it, and every later row with that number reuses the key. Second, sorting will become a sample sort. Rows go into buckets between splitters taken from a sorted, oversampled sample, and each bucket is then sorted with `std::sort`, so a bucket's keys stay in cache. With fewer than two buckets of 4096 rows it falls back to a plain `std::sort`. I prefer this to writing a radix sort over collator keys because it reuses the existing `less` unchanged. Since `less` already breaks ties by store row, the order is total, and an unstable per-bucket sort still gives a stable-looking result. `clearKeys` can no longer be inline, because it must also drop the per-row text numbers and the per-text keys.

The risks are in ties and shared keys. "Sales" and "sales" compare equal under case-insensitive collation but are different shared texts, so they have different numbers and each gets its own key. Their rows must still interleave by store row. An empty department is a real text and needs a key too. Numeric mode must put "财务2" before "财务10". In descending order, equal texts must still keep ascending store order, not reversed. A key cached per shared number is only valid until the store is cleared.

The test should build well over 8192 rows, so that the bucket path really runs. It should mix Chinese names, case variants of shared departments, numeric suffixes, an empty department and random decrypt flags. For plain columns 0 and 2 and shared columns 1 and 5, in both directions, the sorted rows should equal a `std::stable_sort` of the store rows by an identically configured `QCollator` comparing `store.text`.